When the JACK server goes away mid-stream, or is killed or shut down, closing and reopening the audio devices is fragile. RtAudio takes the dead stream down on a thread of its own that nobody joins, and our End() works around this with waits and a grace sleep. The next Start can still close the streams while libjack is taking their clients down, and a second closer there can deadlock. On JACK, each input and output stream should close reliably whatever the server does, without guessed delays. Enumeration and other APIs stay as they are.

Today RtAudioStream wraps one RtAudio object per direction. End() closes the gate and, if the stream is running, counts callback beats. It polls every millisecond, up to kEndWait, for either a new beat or isStreamOpen() turning false. If RtAudio closed the stream itself, End() sleeps kForeignCloseGrace before resetting the object, because RtAudio's closing thread may still be storing into it. Enter() bumps beats_ even when the gate is closed. All of this is timing guesswork on top of a thread we do not own. When the server dies while libjack is tearing the client down, RtAudio acting as a second closer can deadlock inside libjack. No amount of waiting on our side fixes that.

So on JACK I want to stop going through RtAudio for the stream itself. I'll keep it for listing devices only, and open a JACK client per stream myself in a small JackClientStream. Open() calls jack_client_open with JackNoStartServer. It checks the server's sample rate against SampleRate, registers one port per channel, and sets a process callback plus jack_on_info_shutdown. That shutdown handler only marks the server as gone. Close() skips jack_deactivate once the server is gone but always calls jack_client_close, which frees the client. Then we are the only closer, and the beats/grace machinery can go: beats_, its static_assert, kEndWait, kForeignCloseGrace, and the chrono/thread includes. Enter() becomes just gate_.Enter(). End() closes the gate, then jack_.Close(), then the RtAudio path as before for the other APIs.

RtAudioStream::Open branches on devices.api == RtAudio::UNIX_JACK. It reports the device's channel count and sizes the chunk to JackClientStream::kChunkFrames. IsOpen() must cover either backend, and Start() must check IsOpen() rather than audio_. Start activates the client and connects our ports to the device's ports found via jack_get_ports. That call takes a regex, so the device name has to be escaped literally. A device with fewer ports than channels just leaves the extra ones unconnected. The client names stay "ampora-in" and "ampora-out", now shared by both paths. The header comment and the thread note on RtAudioWaveIn should say the callback runs on RtAudio's thread or the JACK client's.

The existing test that kills or terms the server and sweeps the close moment should keep passing: no crash and no hang for both SIGKILL and SIGTERM. Its comment needs rewording to describe the second-closer deadlock instead of RtAudio's thread. I should also check that opening against a server at the wrong rate fails with a readable message.